The command-line option `--allow-insecure-server` is accepted, but it never reaches the setup run started from the main window, so the operator's consent to an unencrypted or legacy-login server over the network is lost. The window should carry that choice into every run it starts.

Right now Tfmain holds its form, the location dialog pointer and its run-state flags. BStartClick fills the setup input from the form fields: admin name, password and the keyword checkbox. Nothing tells it what the operator passed on the command line. main already parses `line.allowInsecureServer`, but after CreateWindows it only shows the window and schedules CheckStateFile. So the consent probably stops there.

I follow the pattern of SetLocationDialog: a small setter on Tfmain and a private bool, allowInsecureServer_, defaulting to false. main calls the setter right after creating the windows and before show(). BStartClick then copies the value into `input.allowInsecureServer`. I don't add a checkbox, because that would let anyone at the form grant what the command line is meant to grant. Because the default is false, a run without the option behaves as before. A test should check that the option is passed into the setup input, and that it is false when the option is not given.